The dataset layer runs every statement through the generic Qt SQL driver and prepares it again far more often than needed. Reopening a dataset with the same SQL prepares it from scratch. Each row re-read and each delete builds and prepares a new statement. The cached write statements are thrown away whenever a transaction starts or ends, so posting rows committed one by one prepares every insert again. The insert text is also rebuilt for every row.

Datasets should talk to Firebird directly and keep statements prepared for as long as the attachment lives. Behaviour and error reporting must stay the same.

Today everything in the dataset goes through QSqlQuery. `open()` creates a fresh forward-only query, prepares it, binds each parameter as ':' plus its name, executes it and builds fields from its QSqlRecord. `releaseCursor()` finishes that query and destroys it. `refreshRecord()`, `execSql()` and `deleteRecord()` each build their own QSqlQuery and prepare it on every call. `preparedWrite()` keeps up to six write statements, but it clears them on `transactionStarted`, `transactionEnding` and `closing`, so a commit-per-row workload re-prepares every post. Every call site also repeats the same lastError/reportError dance.

I am moving the dataset onto the layer's own statement class, Query, which wraps Firebird's client interface. A Query stays prepared across executions, binds by name or by position, gives column name, relation and type, reports rows affected, and sends errors to the connection's handler itself. That handling lets each call site shrink to "return false on failure".

A Query's statements belong to the attachment and not to a transaction. So `preparedWrite()` only needs to forget them on `closing`. `m_query` survives `releaseCursor()`, which now just closes the cursor. `open()` reuses `m_query` and only recreates it when the dataset has moved to another connection; re-preparing the same text is a no-op. `refreshRecord()` and `execSql()` borrow a statement that the connection keeps per SQL text. `deleteRecord()` goes through `preparedWrite()` like updates do.

For inserts, I cache the generated SQL. I keep the list of written field indexes and the table it was built for, and rebuild the text only when either changes or the text is empty. Because `buildFields()` reassigns field indexes, it must clear `m_insertSql`. Keeping only the text, not a per-column-set statement map, is enough, because `preparedWrite()` already finds the statement by its text.

Shared, long-lived statements bring new edge cases. In `refreshRecord()`, the path where `positionOfRow` returns negative used to just drop the temporary query. It must now close the cursor, or the connection's cached statement is left open. `execSql()` has to close after reading `rowsAffected`. Reused write statements can hold stale bindings. In `writeRow()` I clear the bindings when the value count differs from `paramCount()`, and `deleteRecord()` always clears them first. A failed fetch in `fetchRow()` has already gone to the handler, so I only release the cursor there. Writes and deletes now also store their count in `m_rowsAffected`. `nothingChanged` builds its DbError with the `codes` list instead of a single status.

The header needs a forward declaration of Query in place of the QSqlQuery include, the new member types, and the three insert-cache members. The connection needs its per-text statement cache. This probably also needs a look wherever else `database()` or QSqlQuery is still used. The benchmarks switch their plain loops to Query and add commit-by-commit posting.

Tests should pin down several things. Reopening the same SQL with new parameter values must return the new rows. Posting after a commit must still work with the reused statement. Alternating inserts that set different column sets must each write the right columns, including the DEFAULT VALUES case. An update or delete of a row another user removed must still report the lock-conflict code. A re-read whose row moved must leave no cursor open, so the next re-read succeeds. Moving a dataset to a second connection must re-prepare there. Each failure must reach the handler exactly once.